Importing text files into a store works differently depending on where it starts. The import dialog reads files one way, skips unreadable ones and keeps going, and commits in small groups. The command-line import opens each file its own way, stops on the first failure and holds one write batch for the whole run. Directories, missing paths and non-text files are not handled the same way in both. Both should follow one set of rules and report refused files in the same terms.

The dialogs' shared header declares two import helpers. ReadImportText reads a file by the project's text rule and converts line breaks to CR LF. TBatchedWrites wraps a tomedb write batch and renews it every kRecords (64) appends, so the file lock is never held for long. TfrmImport::btnImportClick drives them by hand: it loops over the list, calls BeforeWrite and AfterWrite around AddDoc, and collects error strings. The CLI has its own ImportText built on QFile and DecodeTextFile, and it opens a single TTomeWriteBatch for every file. These are two parallel import paths that already disagree on batching and on failure handling, and neither refuses non-regular or non-text files.

I'm moving the reading and batching into one library-level exchange that takes a record store, a list of file paths as encoded bytes, and a progress callback that can return false to cancel. It returns a tally of stored records and typed failures (missing, not a file, not text, unreadable and so on), and each front end turns those into its own wording. After that, the header only needs the tree test, NameList and the progress row, so the tomedb include and <memory> can go. The CLI's "Nothing imported" error probably means the exchange checks every file before it writes anything, and I need to confirm that. Tests should cover CR LF conversion, refusal of a missing path, a directory and a binary file, a batch boundary at 64 records, and a cancel partway through that keeps what was already stored.